When an operator types a slip number that another weigh slip already uses, Save stores a second slip under that number without a word. Save should warn first, naming the other slip's vehicle and date, and store the duplicate only if the operator agrees. The delete question should also name the slip as stored.

Today, for a typed number, SaveSlip calls store.addSlip(slip) directly. Nothing checks whether a 'Weight Slip' voucher already holds that VchNo, so duplicates go in silently. I add a store method that runs the lookup and the insert inside one Transaction. Then no other window or program can take the number between the check and the write. When the number is held, the method stores nothing and returns the first holder in "Date", VoucherID order, giving its VehicleNo and FromDate. I keep 'Weight Slip' as a literal in the SQL so the partial index on weigh-slip numbers can answer the query.

The form asks a Yes/No question with No as the default. It guards with a QPointer in case the window closes while the box is open. On Yes it calls again with secondOfNumber set, which skips the check. A return of 0 means nothing was stored, and SaveSlip returns early in that case. I also change the delete question to read from ShownRow instead of the edit controls, and add the vehicle number to it.

Tests should check three things. A free number inserts once. A held number stores nothing and reports the earliest holder. With secondOfNumber set, the slip is inserted even though the number is held.